Running a multi-statement script in the query editor today shows only one result. I want each statement to run in turn and its result to stay available, and I want an awaited query plan to appear once its answer arrives. Then a user can step through every statement's output and read plans in place.

DbClientApp::update works through numbered steps each frame. Step 7 refreshes the published resources and step 8 syncs focus to whatever the answers opened or closed. Nothing in between moves a script along or picks up a plan answer. So even once the script runner exists, it would never be driven from the frame loop. I'm putting both calls right after refresh_resources and before sync_focus. By then the frame's answers are folded in, so advance_script sees a finished statement and can start the next one, and observe_plan_answers reads any plan that came back. sync_focus then runs after them. A newly shown plan or result tab, which add their own focus stops, should get focus in the same frame rather than one frame late.

advance_script runs before observe_plan_answers. I probably need to check that the ordering doesn't matter when a script statement is itself a plan request. The other files wire up input, drawing, accessibility and focus for the tabs and the plan. This file only needs the include and the two calls. A test should pin down that a two-statement script ends with both results tabbed, and that a plan answer gets shown and focusable within one update.